When the member import from an earlier version refuses some records, the user only sees two counts, imported and skipped. They are not told which records failed or why. A run that imports nothing still looks like a success. Odd source files, such as a header count that disagrees with the file or a table missing needed fields, also go unmentioned.

The import should name each refused record with its row and cause. It should offer to save the full list as text, and it should refuse to start on a table it cannot convert. Users need this to fix and retry their data.

Today TransferRecord returns a bool, and copyAll only tallies imported and skipped in Counts. The register's reason for refusing a record is thrown away at the point where it is known. To report it, I change TransferRecord to return an optional QString: empty when the record was stored whole, the refusal text otherwise. A damaged or busy register is still thrown, because it is not the record's fault. copyAll then gathers a Refused entry holding the grid row (from 1), the name and the cause, and returns an Outcome with the imported count and that list. The copy is stored only when something was imported, so a run that imports nothing is not reported as success. A new reportRefused lists the first few refused records in the summary box and offers to save them all through the lists' text export. Separately, missingFields lets FormCreate warn about a table that lacks required fields and keep the start button disabled.

Tests should pin down the exact summary text and the saved file's contents. They should also check that a run where every record is refused keeps nothing and still offers the import.